The HFA handle tests are spread over several small cases that each create the same new file again: one for the fixed layout, one for reading it back, one for the entry record's layout, one for reference counting and one for a read-only handle turning writable. Nothing checks what happens when a writer asks for a file already held read-only and the reopen for writing fails. That handle must stay shared, counted and read-only, with a clear message. I want fewer, fuller scenarios, including that failure path, with failures that are easy to read.

Today the new-file story is split three ways. NewFileHasTheFixedLayout creates the file and compares its bytes against the golden file with the mod time zeroed. NewFileReadsBack creates it again to check khfa_FileSize is 508, that khfa_IsHFAFile accepts it, and that the dictionary's designs come back in order. It also checks that a flush of the read-only handle leaves it at 508 bytes. EntryStructMatchesItsDesign creates it a third time to compare the Khfa_Entry design's fileSize of 128, its hostSize and item host offsets with the real struct. All three describe one freshly created file, so I fold them into one test, NewFileHasTheFixedLayoutAndReadsBack. The size and entry-layout checks go in while the created handle is still open. The byte comparison and the read-back follow the close.

The checks themselves also get simpler. The offset loop walks the item list with an index, asserts it stays under 9, and expects exactly 9 at the end. Gathering the host offsets into a vector and comparing it with the offsetof table does the same job in one line. When it fails, it prints both sequences, which shows a missing or extra item as clearly as a wrong offset. The design-name loop in the read-back has the same shape. Collecting names into a vector of strings and comparing with the five expected names (Khfa_File, Khfa_Entry, Khfa_HeaderTag, Khfa_FreeListNode, Khfa_Data) replaces the ASSERT/STREQ walk and the trailing null check.

The two sharing tests overlap in the same way. SharedHandlesAreReferenceCounted opens one path three times and watches the count go up and down and the slot get reused. ReadOnlyHandleBecomesWritableForAllHolders starts from a reader and upgrades it with an "r+" open. I merge them into one scenario that starts with a reader. It checks khfa_FileIsOpen for the exact name and for the name plus "x". A second "r" open shares the handle and leaves it read-only, and khfa_NextFreePos is refused with "open for reading only".

The case nobody covers sits between that reader and the upgrade. If the reopen for writing fails at the OS level, the open must return null and leave the handle untouched. I want to force that with the fault-injection hook on the OS open call, set to EACCES for one call. I disarm it straight away so later opens are not affected. The test then expects the error text to contain "Error on opening file" followed by the quoted path. It also expects the reference count to still be 2 and the handle to still be read-only. A failed upgrade must not bump the count or flip the flag halfway.

After that comes the successful writer, which upgrades every holder. Then a "rb" open keeps the handle writable and the count reaches 4. Closing third, writer and second leaves the name open with a count of 1. Closing the reader makes khfa_FileIsOpen report 0 and leaves the file at 518 bytes. khfa_FileClose of null returns 0, and a fresh "r" open reuses the slot with a count of one.

Nothing outside the tests should need to change for this, as long as the failed-reopen path already behaves as described. If the count or read-only flag turns out to move on failure, that is a library fix to make before this test can pass. The companion MIF layout test elsewhere now re-lays an existing design under the native table rather than decoding a second dictionary. That is a separate tidy-up and does not touch these handle tests.